The simulated gateway's Hayes modem has no way to drop a call at the exact moment a command goes out. Today a call ends only on "+++" with ATH, when the caller closes the line, or when the session drops. So tests cannot reproduce a far end that hangs up just as the program writes a line. I want a fault setting: a configured byte string. When a line beginning with it arrives in data mode, the call ends before the gateway sees any of that line. The modem then answers "NO CARRIER" and treats the line as a command. Other data must pass through unchanged.

In data mode, `HayesModem::onData` hands each byte to `session_->feed` as soon as it has dealt with any "+" held back as a possible escape. Those held pluses go to the session as one block. Nothing ever looks at line boundaries, so I cannot end the call before the gateway sees a line. The window work loss tests need exactly that: the factory reset's first row meeting the loss, and the program's write finding an unread "NO CARRIER" and logging it once, ahead of the command it refused.

I'll send every byte bound for the call through one helper. It takes the drop string, which `onData` reads from `state_->faults()` once, and only while `dataMode_` is set. The helper holds bytes back while a line (after '\r' or '\n', or at the start of a call) is still a prefix of the drop string. On a full match it clears the held bytes, calls `endCall`, sends "\r\nNO CARRIER\r\n", and replays the held line through `onCommandByte` so the modem answers it. It passes 'x' as the next byte, which `onCommandByte` presumably does not take. As soon as the held bytes stop matching, they go to the session in order. If the call has already ended, the helper treats the byte as a command byte. This covers pluses flushed after the drop, and the rest of the buffer.

Held pluses now pass one at a time through the same path, so they take part in matching too. `lineStart_` and `heldLine_` need resetting in `startCall`, and `heldLine_` clearing in `endCall`. A prefix that ends a buffer stays held until more bytes come. `std::exchange` needs <utility>. A test should check four things: the gateway receives none of the matching line; "NO CARRIER" follows it; the line gets a command-mode reply; and lines that only share a prefix, or match in mid-line, reach the session intact.